When a mesh is split into tile files, each texture coordinate is written only to the file of the grid tile its own UV value falls in. In a split by faces this is wrong: a face assigned to one tile can use coordinates that lie in a neighbouring tile, so that tile's file lacks values its faces refer to. The tile writer should be able to put each coordinate into the file of every tile whose faces use it. Splits that are not by faces should behave exactly as they do today.

Today `writeTileFiles` builds a `TilePass` for each group of up to `maxOpenTileFiles` tiles. Each pass builds a `TileFileSet` from the line ends, source size, pass width and sync option. In `TileFileSet::texCoord`, a coordinate goes through `gridTileOf(uv)` and `fileOf(tile)`, and it is written only if the owner index is below `live_`. That gives a coordinate at most one destination, decided by its value. The face scanner already records the cell of each face that uses a coordinate in `CoordinateOwners`, when `keepOwners` is set. What is missing is a route for that information into the writer, so a coordinate can go to several files.

I will give `writeTileFiles` an optional `const CoordinateOwners*` that defaults to null. `TilePass` will store it and pass it to `TileFileSet`. A pointer fits better than a reference because "no owners" must mean the old grid behaviour. The writer then needs one branch. If owners are given and `used(coordinateLines_)` holds, the coordinate is written to each owning cell's file through `forEach`. Otherwise the grid tile decides as before. That covers coordinates no face references, which still land in their own tile. For this, `fileOf` has to take a `TileCell` rather than a `Tile`, since owners are stored as cells.

Within one pass, some owning cells belong to tiles in other passes. `fileOf` returns `files_.size()` for those, which fails the `live_` check, so each pass writes only its own share. Dropped files are skipped in the same way. The `lastOwner_` cache will now bounce between cells more often, which is worth a look for speed but not for correctness. Tests should cover a face in tile A that uses a coordinate in tile B, and check that the coordinate ends up in both files. They should also cover a coordinate no face uses, which should go to its grid tile only. Finally, a split with more tiles than `maxOpenTileFiles` should still write every owner copy across the passes.